The review tool's UI scripts can only run command ids, grab the window and close it. Nothing in a script can type into a field's editor, press a key, commit input-method text, pick from the candidate menu or click an item in a check-box list. Editing therefore cannot be tested end to end. Scripts need the commands `type TEXT`, `key KEYS`, `ime TEXT`, `candidate N` and `item N`, each delivered to whatever has the focus, as a person's input would be. Selecting a field should also move the focus to its editor. The field list should show each field's current status and text as it is edited. Check boxes should be ticked one at a time.

Today `next_action` handles three script action kinds: a command, which goes through `Run`; a grab; and a close. When `Run` gets a select command, it only calls `list_->setCurrentRow`, so the focus stays wherever it was. `build_form` creates each editor, sets `RRManID` and `FieldName`, and gives it a minimum size, but never connects to it. The row text in `list_` is never refreshed after a change. Check-box editors (type 2) get no `MultiSelect` property, so they act as single-choice lists, and their minimum height of 60 is too small to show many rows.

I want the new input to follow the same path a person's input takes, so I will send real Qt events to `focusWidget()` and not call editor methods directly. That way key handling, IME handling and the context menu in the editors are all exercised. For `type`, I send a key press and a key release for each UCS-4 character. Before every character I look up the focus widget again, because one keystroke can move the focus, for instance when a field fills and the editor advances. The key code comes from the character: ASCII letters map to their capital key codes, other printable ASCII to itself, space to `Key_Space`, and anything else to 0, so it arrives as text only. For `key`, I parse the shortcut with `QKeySequence::fromString` in `PortableText` form and require exactly one known key. I also have to supply the text a real keyboard would produce: a control character for Ctrl plus a letter, `\r`, `\b` and `\t` for Return, Backspace and Tab, and the lower- or upper-case character for a printable key that has at most Shift held. `ime` becomes a `QInputMethodEvent` that carries a commit string.

`candidate N` is the delicate one. I open the menu the way the menu key does, with a keyboard `QContextMenuEvent`, and then look for a visible child `QMenu` named "candidates". I hide it and trigger action N. This depends on the editor naming its menu "candidates", which I still need to confirm. The menu also has to be hidden before triggering, so that nothing modal is left open. `item N` finds the control by walking up from the focused widget to the first ancestor that has a `MultiSelect` property. It works out the row height as the font height plus two and clicks in the middle of row N. That geometry is an assumption about how the list paints its rows, so it needs checking against the control's paint code. If the computed point falls below the widget, the action fails.

When an action fails (no focus, a bad shortcut, no menu, an index out of range), I print a line to stderr and carry on, so the script keeps running and the test sees the failure.

To refresh the list, I connect each editor's change signal to a new slot, `editor_changed`. Type-1 editors emit `Change()` and the others emit `Change(short)`. I store the row on the editor as `reviewRow`. The slot asks `rrman_` for `GetFieldStatus` and `GetFieldText` and writes "name [status] text" into that row. I also set `MultiSelect` on type-2 editors and raise their minimum height to 120.

The script parser needs the new action kinds. Its documentation and the `Action` kind enum also need updating. `grab` moves into a table of commands that take the rest of the line as their argument. `candidate` and `item` must take a whole non-negative number. Tests should check that each command yields the right kind, index and text, that an inner blank in `type` is kept, and that a missing argument, `item -1` or `candidate 1.5` is rejected with the line number in the error.